The picture's colours are chosen by stepping linearly through the display range of grays, but the colour bar is read in degrees. Wherever the gray-to-temperature conversion is not a straight line, a pixel can show a colour whose place on the bar names a different temperature than the pixel reads, so the picture and the bar disagree. Each pixel should instead show the bar's entry at its read-out temperature, with the bar spanning the temperatures of the display range's low and high grays. Histograms should keep their current rule, and very wide display ranges must still render without oversized tables.

These tests encode the gray-linear rule directly. The Screen test clamps each gray to the frame's lowest and highest gray and takes index round((g − lo) · 255 / (hi − lo)). The far-range test uses the same rounding formula against the stored min and max. After the whole int range is set, it hard-codes 128 as "the middle" for pixel 0. All of these describe colour as a function of gray position, so they cannot stay once colour follows temperature.

I want a single definition of "the entry a gray shows" that every test suite uses. The shared test header is the place for it. barEntry takes a temperature and the bar's two end temperatures, orders the ends so the colder one is entry 0, clamps the share to 0..1, and takes floor(256 · share), capped at 255. The bar therefore has 256 equal steps with both ends held. barEntryOfGray converts the gray and both range ends through IFR_GrayToTemp and passes them on. The Dib test needs the same helper, so I am not writing per-test formulas. The old rounding with 255 divisions and the new floor with 256 steps give different entries for some grays, so no old constant can be kept. The hard-coded 128 becomes a call to the helper with INT_MIN and INT_MAX, which also exercises temperature conversion at the extreme ends.

The far-range test is the main edge case. Its display block converts to grays far beyond anything a frame holds, and the pixels must still be correct without a table sized to that range. Computing the expectation through temperatures keeps the test independent of how the library builds its colours; the library probably builds a per-stored-gray colour list for each render now. The frame's grays all lie inside the range there, but the helper's clamp also covers grays outside a range. The comments above that test and in the Screen test must now say that pixels show the bar's colour at their temperature, while the histogram still follows the clamping rule.

The tests should pin two things. First, every pixel equals the gray ramp entry (i · 0x010101) given by barEntryOfGray for the same range ends. Second, the histogram bins are unchanged, including bins[128] == 16 · 12 after the full int range is set. The isotherm tests elsewhere move to painting the pixels that read inside a band. That fits the same model, with the ruler itself staying the plain palette.